A search list whose column markup names enormous widths (say WIDTH=99999999999) overflows the column-width sum and yields absurd pixel widths when the list widget is filled. Such transmissions should still add up correctly, keep the window on screen, and give sane column widths.

In PickListWidget::Fill each column's width is multiplied by the scale, converted with Pixels, rounded with std::lround and cast straight to int for setColumnWidth. A width far beyond any screen gives a double that lround turns into a long past the int range, so the cast yields garbage or a negative width. I clamp the pixel value to between 0 and 1e5 before rounding. That one bound also handles negative widths such as WIDTH=-4 and keeps every result well inside int. This needs <algorithm> for std::clamp. I clamp the final pixels rather than the twips because the scale factor can push a modest width out of range too.

The sum has its own problem. PickList::widthSum is an int32 holding a sum of twips, so huge columns overflow it. I make it a double and note that it sums whatever widths a transmission names. ScaleWidth already works in double. The parsing code that fills widthSum and the code in PlacePickList that reads it probably need a look so that neither casts back to a narrow integer. A test should read two 99999999999-twip columns and one at -4, expect widthSum above 4e9, and check that placement on a 19200×10800 screen keeps left at or above 0 and width no more than 19200.